The test's fake REST server carries its own copy of raw socket code: it opens a loopback listener, runs an accept loop, reads the request head, sends a canned reply, and shuts down a background thread. This plumbing is low-level, unchecked and hard to follow, and it hides what the fake actually does: record each request line and return a fixed answer. The fake should keep exactly its current behaviour, including holding a connection open when it has no answer, while the test file states only that behaviour and leaves socket handling to shared test support.

Right now FakeRest does everything by hand. Its constructor creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the chosen port back with getsockname, and starts a thread running Serve. Serve polls the listener every 50 ms until stop_ is set, accepts a client, and reads into a string until it sees "\r\n\r\n", waiting up to 2000 ms per poll. It records the request under lock_, then asks answer_ for a reply. If the reply is non-null it sends it with MSG_NOSIGNAL. If it is null it keeps the client open until the client closes or the fake is stopping. In both cases it then closes the client. The destructor sets stop_, joins the thread and closes the listener. None of the setup calls (socket, bind, listen, getsockname) check for errors.

Most of that has nothing to do with this fake in particular. Listening, accepting, stopping, reading a head and sending text are needed by any fake peer, so I want them in a shared helper included from the support directory, FakeTcpPeer, with free helpers ReadHead, SendText and WaitForClientClose. FakeRest then owns only the per-connection logic: read the head with the same 2000 ms budget, record it, answer or hang. Serve becomes a callback that takes the connected fd, and the second callback argument is not needed here. I could have pulled only the read loop into a function and kept the listener code local, but that would leave the thread and shutdown logic duplicated wherever another fake needs it, and that is the code that is easiest to get wrong.

Dropping the hand-written destructor makes member order matter. Before, stop_ and thread_ were explicit and the destructor joined before anything else was torn down. Now peer_ has to be declared last. It is then constructed after answer_, lock_ and requests_, so the thread cannot call Serve against uninitialised members, and it is destroyed first, so its thread ends before the mutex and vector it touches go away. I'll leave a comment on the field saying so, because moving it looks harmless and isn't.

The null-answer path needs care. The old loop broke out only when poll reported readable data and recv returned zero or less, or when stop_ was set. Now it spins on peer_.Stopping() and WaitForClientClose(fd, 50), so I need to check that WaitForClientClose returns true only on close and not just because data is readable. I also need to check that the peer closes the fd after the callback returns, since Serve no longer does, and that Stopping is set before the join so a hanging connection cannot block teardown. The arpa/inet, netinet, poll, socket and thread headers can go. atomic and cstring are still included. I should check whether anything still uses them.

The existing tests built on FakeRest should pass unchanged, and they are the main check. What they need to pin down: Port() returns a usable port, Requests() holds the request head each client sent, a non-null answer reaches the client verbatim, and destroying a FakeRest while a null-answer connection is still open finishes promptly instead of hanging.